A synthetic configure event from the window manager that reports the window still unchanged is taken at once as a final refusal, marking the request Altered. KWin sends exactly such an event to tell the window's place, and then carries the move out. This is a problem because the real change that follows is lost. An unchanged answer should count as a refusal only after it settles, whoever sent it.

Today AnswerPolicy::see marks the answer Altered as soon as an event's client rect differs from m_before or the event is synthetic. Only a non-synthetic event that shows no change waits kSettle before it stands for a refusal. The class comment and the doc on `synthetic` both say a window manager's event is its last word. KWin breaks that: it sends a synthetic event with the old geometry before the move lands. So I am dropping the `event.synthetic` test, letting any unchanged answer settle, and rewriting both comments around KWin's behaviour. An answer showing another change is still taken at once.

Tests need to follow. The refusal test should loop over synthetic true and false. For each, it checks there is no verdict at 2031, that wakeAt is 2032, and that the verdict is Altered at 2032. The later cases should mix synthetic and server events, so that a change still arriving wins. The earlier-request test that expected Altered at 1101 now has to expect it after kSettle.